The join random test is the only place that checks our SQL engine against SQLite, and it does so with its own raw sqlite3 code: it opens an in-memory database in SetUp, closes it in TearDown, and carries a private routine that steps a statement and renders each row as text. GROUP BY, aggregates and HAVING are being built now, and their tests will need the same comparison against SQLite. I want that comparison available as one reusable piece that any SQL test can use, and the join test moved onto it, with its behaviour unchanged.

Today JoinRandomTest owns a raw sqlite3 handle, Sqlite_. It opens it with sqlite3_open(":memory:") in SetUp and closes it in TearDown. Both() runs a statement on our engine and then asserts that sqlite3_exec returns SQLITE_OK, with the SQL text as the failure message. MakeRandomTables calls sqlite3_exec directly for DROP TABLE IF EXISTS and ignores the result. Theirs() prepares the query, using EXPECT_EQ on the prepare with sqlite3_errmsg, then steps through the rows. It joins the column texts with "|" and writes a null as "NULL", which is the same row form that Ours() and the nested-loop evaluator produce, so the sorted vectors can be compared directly.

The reason to change this is that grouping is about to stop being refused: the shell test no longer expects 20662 for GROUP BY or COUNT(*). The obvious next test is a random GROUP BY and aggregate test checked against SQLite. Copying this fixture code into a second test would make two row renderers that could drift apart, so I am moving it into a shared test-support header next to SqlGenerator and SqlTestSupport. I considered putting the handle on sql_test::QueryFixture itself. I decided against it: not every fixture wants a SQLite database, and a small member object keeps this opt-in. It also lets the join fixture drop its SetUp and TearDown overrides completely, because the oracle opens the database when it is constructed and closes it when it is destroyed.

The oracle must render rows exactly as Theirs does, with "|" between columns and "NULL" for a null column text. Otherwise every comparison in RowsMatchSqliteAndNestedLoops breaks at once. Its Exec also needs a look. It should fail the test with the SQL text, as the old ASSERT_EQ in Both did. Because Both calls it last, the lost early return of ASSERT matters little, though a fatal failure inside a helper does not stop the caller. The DROP TABLE IF EXISTS call now goes through the same Exec. It used to be unchecked, but IF EXISTS should always succeed, so checking it is harmless and probably catches real faults. The lifetime also changes a little: the database now lives for the whole fixture object rather than from SetUp to TearDown. Nothing in the fixture uses it outside the test body, so this should not matter.

Apart from the new header, I also remove the sqlite3.h include from this file. The build still has to link sqlite into the test target, which presumably happens already. The test body changes in only one place: the Theirs(q.Sql) call becomes Sqlite.Rows(q.Sql).

For verification, the existing random join test is the check. It should keep passing with the same number of queries compared against SQLite, since the SQL it generates and the rows it compares are the same. If the oracle's row text differed in any way, the assertion that the nested loops and SQLite agree would fail straight away. That makes the test a good pin for the shared helper before the group-by test starts to rely on it.